Database cell commands (code 250) do not all reach the interpreter's fast path. After common events are prelinked, some of these commands can still carry code 250 and go through the general handler. Every database read and write that the linked-versus-unlinked test table exercises should be linked. Running it linked should give the same variables as running it unlinked. This covers the variable, user and system databases, data numbers taken from variables, several assignment operators, and access by name. Today the equivalence test covers no database access at all, so differences between the two paths would go unnoticed.

The linked runner, `RunLinkedDatabaseAccess`, reads the jump list and the bound places. It then decides whether it writes or reads by comparing `command.Code()` with `kDatabaseWrite`. That ties the direction to the rewritten codes 250100 and 250101. A linked command that keeps its own code 250 cannot use this runner, because its code matches neither. The direction it should take is in its operands, not in its code. I want the database command's own handler to be able to run such a command through the same path.

The simplest fix is to pass the direction in. `RunLinkedDatabaseAccess` gets a `write` flag, and the fast-opcode dispatch passes `code == kDatabaseWrite`. The dispatch's behaviour stays the same, and the database command can pass the direction it decoded itself. The other option would be a second runner that reads direction from the operands. It would duplicate the growth rule, where a write below `kMostGrownEntries` extends the variable type's data count unless the no-growth flag is set, and the two copies would drift.

Some other pieces need to move so the database command code can reach them. The linker's private `SelectedDatabase` helper, which maps a selector to the variable, system or user database, leaves the linker's anonymous namespace. The linker includes the database command header instead, which is probably where the helper ends up. `Database::ReportAccess` and the `AccessResult` enum become public. That way a command can report a number it cannot pass on, and set `DBReadErrorFlag` the way `Locate` failures do. `RemoveVariableDBEntries` is also added to the variable database. Its bounds check rejects a missing type, a non-positive count, or a range past the end. Whether this change uses it still needs a look.

The edge cases I care about are these. A write past the current entries of a variable type grows it. A data number can come from a variable. A system type is read back through the system database. A read-direction command carries an assignment operator that combines into the target variable. An access by name has the by-name bits set in the flags, and resolves "Party" and "Field0" through the string list. The existing equivalence test also needs `LinkDatabases()` before it runs, so the linked forms bind against real definitions.

For tests, I add a small helper that builds a code-250 command from database, direction, operator, type, data, field and operand. It packs operator, database and direction into the flags word. I add one program to the table that writes and reads across the three databases and checks the final ten variables. I also add a second test. It prelinks every program in the table as a common event and asserts that no command still has code 250. Otherwise the equivalence test might only compare the general form against itself.